Saving a preset without a location does nothing: the manager returns early and assumes the editor will ask where to save. The preset box's save, load, delete and browsing behaviour should work from the manager itself. Saving should open a save dialog and still complete if the editor closes while the dialog is open. Loading should not let an oversized file, a device or a pipe with the preset extension stall the host. The menu should cope with linked folders that loop. Writes that fail partway or target a folder should leave the existing preset untouched.

Today `savePresetInternal` returns as soon as the target path is empty, with a comment that choosing a location is the editor's job. When it does have a path, it stamps the state tree, takes the processor blob and writes it through a `juce::TemporaryFile` that is renamed over the target. It bails out on a stream that failed to open, an empty blob, a failed write or a failed flush. Nothing in that path catches a short write, which the stream does not report. Nothing stops a directory from being used as the target either. I also need the box's own logic here: filling the menu, following the state tree, and the load and delete actions.

The dialog has to live with the manager, not the editor. A host can ask the processor to save without any editor open, and the editor can close while a native dialog is up. JUCE's async `FileChooser` must stay alive until its callback runs. So the manager owns a chooser object that keeps the most recently launched dialog until the next launch replaces it. I put that behind a small interface that receives a request (title, start location, patterns, flags) and a result callback. Production code gets the native one, and tests can inject a fake that answers immediately. A cancelled dialog comes back as an empty `juce::File`, and I drop that before calling back. When saving from the box, I capture it through a `Component::SafePointer`. The write happens even if the box is gone, and the menu refresh only happens if the box still exists.

Before taking the blob I call `copyState()`. This flushes pending parameter values into the tree first. Otherwise that flush lands after the "modified" flag is cleared and marks the freshly saved preset as modified again. After the write I compare the temporary file's size with the blob size. I also refuse to write at all when the blob is empty or the target is a directory.

Preset files come from other users, so reading them needs limits. I only read plain files at or under a maximum byte count declared with the manager, and I read at most one byte past that limit in case the file grew after its size was checked. A size of zero returns an empty block without opening anything, because devices and pipes also report zero. `setStateInformation` then receives nothing meaningful, which probably needs a look in the processor. Loading holds `isLoadingPreset` on the box so the tree changes are not treated as user edits. If a chooser sat in between, the box may be gone, and I still restore the state. Afterwards `updateValueRefs` rebinds the box's values, because the host may have swapped the state tree.

For the menu, I track the real path of each listed folder, following at most 40 links. A longer chain counts as a loop and is skipped. A subfolder whose real path was already listed is left out entirely, so it does not appear as an empty sub-menu. Presets within a folder are sorted case-insensitively. Item ids and `presetPaths` are built in the same order so that indices line up. Delete removes the file, clears the current-preset and modified values on the live tree, refreshes the menu, and clears the selection.

The header needs the chooser interface, a setter for it, the size limit, and the box fields the manager touches. Those fields are `isLoadingPreset` and the two `Value`s, probably via friendship. Tests should check these cases: a cancelled save writes nothing; a save whose box is destroyed mid-dialog still writes the file; a failed or short write leaves the old file intact; oversize files and files that grow past the limit are rejected; a looping link produces a finite menu without duplicates; a saved preset does not reload as modified.